The read-only check and its refusal message ("is read-only. The existing file is not changed.") live privately inside the weather file update code. Other parts of the app, probably the command-line update, need the same check and identical wording so that users get the same refusal wherever a read-only file is chosen.

Today the update code has an isReadOnly helper in an anonymous namespace. It reads the file's status with an error_code and treats the file as read-only only when the status succeeds and none of owner, group or others write bits are set. readExistingFile then throws UpdateStopped with the file name followed by " is read-only. The existing file is not changed." Nothing outside that file can reach either the check or the text. I want another caller to refuse a read-only file the same way, probably before doing any work. Copying the perms logic and the string would let them drift. So I make the check public as isReadOnlyFile, add readOnlyRefusal to build the message, declare both in the header with the needed filesystem include, and have readExistingFile use them.

Behaviour should stay the same. When status fails, the function still returns false and does not refuse. A file with only group or others write still counts as writable. I probably need to check whether any caller used the old name. Tests should pin the exact refusal text for a given name. They should also cover isReadOnlyFile on a file with every write bit cleared, on a writable file, and on a missing path, which should return false.